Form controls whose definition marks them as not enabled still appear enabled and respond to input when the form window is built. Controls should come up disabled when their definition says so, so that forms match their description and users cannot interact with controls meant to be inactive.

Right now CreateFormControl builds the window style from WS_CHILD, the WS_VISIBLE bit taken from control.visible, and the class-specific style from WindowStyleOf. Nothing in that expression looks at control.enabled, so every control is created enabled no matter what the form data says. The fix mirrors how visibility is already handled: derive WS_DISABLED when control.enabled is false and OR it into the creation style. I prefer this over calling EnableWindow after creation because the control never exists in an enabled state even briefly, and it keeps both state flags in one place, symmetric with visible.

Edge cases are small. ColorBox and the other kinds all go through the same style path, so they are covered alike. Whether any later code re-enables controls on its own still needs a look. A test should create a control with enabled false and check IsWindowEnabled returns false, and check that an enabled control stays enabled.